The rename dialogs and the new-save dialog run their store action directly on the window's thread, so the window freezes while folders are renamed or a save is created or imported. They can also overlap with other work, such as a save-back that is still running or the app closing. These actions should run off the window's thread, in the order they were asked for. A failure should be logged as before, and the dialog should close only on success.

Today the click handlers in open_rename_dialog and new_save call kind.rename or core::newing_save with launcher().folders, inline on the UI thread. On failure they call core::log_failure(action, error) and leave the dialog open. On success they close the window, and new_save also calls request_refresh_pass first. That blocks the UI during filesystem work and sidesteps the launcher's ordered work queue, so a rename could interleave with a save-back or run after quit has begun.

I'll route both through queue_store_action from the launcher. It runs the action on the worker with a copy of the folders and logs "<what> failed: <why>", keeping the same labels ("newing_save", kind.action). It then runs a success callback on the window's thread. I have to capture old_name, new_name, name and import_live by value when the click happens, because the dialog may change or close before the task runs. Closing the window, and in new_save the refresh request, move into that success callback. A test should check three things: failure keeps the dialog open and logs the line, success closes it only after the worker step finishes, and actions queued after quit_app are refused.